The layered-avatar test fixture carries its own hand-rolled 24-bit BMP writer and its own temp-folder creation. Other tests already have shared helpers for building bitmaps, writing bytes and making temp folders. Remove the private copies so bitmap-producing tests use one common, checked path.

Right now the fixture header declares WriteBitmapFile, which takes a std::function painter. The fixture source builds the BMP by hand: a 54-byte header through a local PutLittleEndian helper, rows written bottom-up, padding to four bytes, and an unchecked std::ofstream write. PoolTest::SetUp also calls mkdtemp on a temp_directory_path pattern itself. All of this duplicates the shared support code, and a failed file write goes unnoticed. I'll drop WriteBitmapFile, its <functional> include, PutLittleEndian and the <fstream>/<cstdlib> includes. The fixture gets support/bmp_builder.h, and SetUp switches to kvtest::MakeTempFolder.

The two avatar tests that called WriteBitmapFile also need to change. The background test now fills a kvtest::BmpBuilder(100, 120, 24) with 0xFF0000 for x < 50 and 0xFFFFFF elsewhere. I still need to check that the builder takes 0xRRGGBB, because the old code took a COLORREF, which is 0x00BBGGRR. The missing-file test writes a default 10x10 builder, since only the file's existence matters there. Both wrap kvtest::WriteBytes in ASSERT_TRUE, so a failed write now fails the test. The existing assertions on background position stay in place as the check on pixel order.